Today the cheap, kernel-filtered question "which sockets have this port at either end" can only be asked of established IPv4 TCP connections. Callers that need listening sockets, or IPv6 sockets, must read the whole TCP table of the namespace, which costs more the busier the namespace is. The same filtered lookup should be available for both IPv4 and IPv6 and for both established and listening sockets. It should keep today's failure behaviour: absent with errno set when the namespace is not the caller's or the kernel cannot answer.

Right now `establishedTcpConnections` first checks `sharesOwnNetworkNamespace` and fails with EXDEV if the namespace is not ours. It then calls `dumpTcpSockets<TcpTableEntry>` with AF_INET, a fixed `kEstablishedState` mask and the port filter. So the family and the state are both hard-coded. The dump machinery is already templated on the entry type and takes the family and an idiag_states mask. `tcp6Table` shows that `Tcp6TableEntry` already flows through it, so only the narrow entry point is holding this back.

I will add a private template, `readTcpSocketsOnPort`, that takes the family, the port and a state. It keeps the EXDEV check and builds the mask as `1U << static_cast<int>(state)`. Two public wrappers, `tcpSocketsOnPort` and `tcp6SocketsOnPort`, fix the family. I want a scoped enum, `TcpSocketState`, rather than a raw mask. Its values are the kernel state numbers: established = 1 and listening = `kTcpListenState`. That way callers cannot pass a mask with several states in it. Because the enum carries the number, `kEstablishedState` becomes redundant and goes away. `kEveryTextTableState` stays for the whole-table read.

The one caller elsewhere, which asks for established connections on a port, moves to `tcpSocketsOnPort` with `TcpSocketState::established`. The existing test switches names as well. It should still pin down that both ends of the one loopback connection come back, and neither the listener nor the other pair. It would be worth adding tests too. One should ask for the listening state and get only the listener. Another should make the same established query over IPv6 loopback, which probably needs an IPv6 version of the test pair.